The TP0 listener has several refusal and configuration paths that no test covers. At the process limit in fork-on-connect mode, a CR should get a DR back with no child forked or counted. A configured tsapd port should be the one listened on and should appear in the local TSAP selector. The connection after the twentieth should be closed at once. A CR asking for a larger TPDU size than configured should get a DR and the connection should end. Without tests, any of these can regress unnoticed, leaving peers hanging or leaking records.

The existing Tp0Listen tests cover the normal paths, such as a forked child serving a connection and being reaped. What they leave open is how the listener refuses work and which port it binds. Those are the paths where a regression is quiet: a peer waits forever, or a record or child count leaks. I want each of them pinned from the outside, through a raw TCP peer, plus a look at the SessionTLS counters afterwards. Whether the implementation already does all of this still needs a look, and it may need fixes alongside the tests.

Two of the cases send a CR and wait for a DR, so I want one helper for that. It wraps the TPDU in a TPKT header (version 3, length in the fourth byte) and sends it. It then alternates do_session_queue passes with short polls on the peer socket until a reply arrives. When asked, it keeps going until recv returns 0, so the test can tell "answered" from "answered and closed". The loop is capped at 200 passes so a broken server fails the test instead of hanging it. The expected DR is 03 00 00 0B 06 80 12 34: TPKT length 11, LI 6, code 80, and the CR's source reference 0x1234 as destination. Comparing its first eight bytes pins both the TPDU type and the reference echo.

For the process limit, I set processLimit to 0 with ForkOnConnect=1. The server runs in a forked process so waitpid(-1, WNOHANG) can prove no child exists: ECHILD is the only acceptable answer. Beyond the DR, I check that the socket closed, that t->children stayed 0, and that activeCount and machineCount are 0. The child builds a report string and pipes it to the parent, so any deviation shows up as extra text after the 23-character hex. Checking the exact size keeps the comparison strict.

For tsapd, I first get a currently free port by binding port 0 and reading getsockname, then close the probe. There is a small race with other processes, but it is acceptable. With tsapd set to that port, the listen socket must be bound to it. Both the TpLocalAddr returned to the caller and the TLS localAddr.tsap must carry it as a two-byte big-endian selector. tsapd_port is a global, so I reset it to -1 afterwards to keep later tests from inheriting it.

For the connection ceiling, I use role(30) so the per-thread record pool is not what limits it, and open 21 connections. The 21st must read EOF within a bounded number of queue passes. The first twenty must still report EAGAIN on a non-blocking recv, meaning open and silent, and activeCount and machineCount must both be exactly 20. That separates "closes the extra one" from "closes everything" and from "accepts it and leaks a record".

The oversized-CR case sends a CR carrying the TPDU-size parameter C0 with value 0x0D, larger than the configured size. It expects exactly 11 bytes back, the same DR, then EOF, with activeCount and machineCount back to 0. That shows the record is released and not left half-open. These tests go in a separate anonymous namespace after the existing one. They reuse the fixture helpers, which keeps the new cases self-contained.